When a gamma upload fails, or a retrieve stops early because the resolution page cannot be refreshed, the curves are still marked as replaced. A pending edit's read-back of those curves then gets nothing from the check, even though the unit's curves were never settled by this exchange. The curves should count as replaced only once the upload has actually gone through, or once the retrieve has reached its own check. Separately, the report of unanswered retrieved values should list exactly the values that are counted as unread, and no values that are already confirmed.

In `CAdvancedVideoView::Exchange`, `app_.Edits().CurvesReplaced(...)` runs before `RunBatch`. On the failure branch, we show `kUploadFailedText` and return, but the edit's read-back of the curves has already been cut off. `Retrieve` has the same problem. It calls `CurvesReplaced` right after the fetch succeeds, yet the resolution page's checks that follow can still return early. An edit's read-back is probably judged only once its dialogs are gone, so this early call takes away its claim on curves that nothing has replaced.

The fix is to move the call to the point where the exchange is committed. In `Exchange`, that is after the failure branch and just before `CheckUpload`. In `Retrieve`, it goes inside the existing `doGamma` block, next to `gammaPage->Exchange().CheckBegins()` and right before `CheckWithTheUnit`. I don't want to undo the call on failure instead: there is probably no clean inverse of `CurvesReplaced`, and calling it late is simpler.

In `ReadBack`, the rule "open and not about a send" is written twice. I'll give it one name, `Entry::Unread`. `Unanswered` currently filters only on `!AboutASend()`, so a retrieved value that is already confirmed could still appear in its lines while `Unread()` leaves it out of the count. Both should use the same rule. In `OnControlRequestCompleted`, the erase of `order_` happens on both the impostor path and the normal path, so it can move ahead of the branch without changing behaviour.

Tests should pin down four things. A failed gamma upload leaves the edit's read-back of the curves intact. A retrieve that stops in the resolution branch does the same. A successful upload or retrieve still marks the curves replaced before its check runs. And `Unanswered` never names a confirmed value.